Today a camera, gimbal or other peripheral of the vehicle can reach the vehicle state. If it boots before the flight controller, it can be taken as the vehicle. Later, its heartbeats, which carry a custom_mode of 0, overwrite the vehicle's mode. That breaks mode-change confirmation. Only the autopilot's own heartbeat should fix the vehicle or set its mode.

At the moment VehicleState::on_heartbeat trusts its caller to filter out ground stations and onboard computers. It takes the first heartbeat it gets as the vehicle, with no check of its own. After that, custom_mode comes from any component whose sysid matches. So a camera on MAV_COMP_ID_CAMERA that heartbeats once a second with custom_mode 0 keeps resetting the mode. The executor then never sees a mode change confirmed. A camera or gimbal that boots first, even one that claims to be PX4, can also become the vehicle.

I'll have on_heartbeat itself check that the heartbeat comes from an autopilot, using the shared commands autopilot helper that Readiness and ParamReader also use, instead of trusting callers. I'll also restrict custom_mode to the exact sysid and compid that fixed the vehicle, because a second autopilot-typed component of the same system, such as another flight stack or a simulator bridge, would still pass the type check. The MAV_AUTOPILOT_INVALID case no longer fixes a family, so it drops out of the family test. Tests should check that each peripheral type is ignored both before and after the vehicle is known, that a component 2 autopilot leaves the mode alone, and that in the executor a camera heartbeat does not stop a hold command from reaching "executed".